When the hidden SDK-core page asks for its constants, it gets only the SDK version as {"js": version}. The page should get the same parameters that a plain ad request carries, so its view of the device and app matches real ad requests. The version-only payload should remain as the fallback when those parameters aren't available.

Today handleSDKCoreUpdate serializes a dictionary holding only {"js": m_sdkVersion} with DVAJSONStringFromObject and sends it through ZEVA_getSdkConstants. If serialization fails, it returns without sending. The FIXME there says this is temporary until the request library can hand over a plain request's parameters. The core controller probably can't build a request itself without depending on the loading library. So I'll inject the parameters through Options as a std::function returning a platform::Dictionary, stored as a const member next to m_sdkVersion. I'm using a callable rather than a fixed dictionary because the parameters are read each time the page updates. They stay current that way, and the call can happen on whatever thread handleSDKCoreUpdate runs on. That means the supplier has to be callable from any thread, which I'll note in the Options comment. At startup, registerCore will receive a lambda returning DVARequest().threadSafeParameters(); registerCore itself still needs a look to pass the supplier into the controller's options.

For serialization I'll switch to adRequestParameterJSONFromParameters, probably so the payload is encoded the way real ad requests encode it. It returns a string, which I'll treat as unusable when empty. If no supplier is set, or its output serializes to empty, I'll fall back to the {"js": sdkVersion} dictionary. In tests, the page fixture passes a fixed dictionary with "js" and "adtest". The controller test should then assert that ZEVA_getSdkConstants receives exactly that dictionary, not the version alone.